Reading large xlsx sheets is slowed by inflating deflated zip entries through libzip's zlib path, and sheet markup is where most of the time goes. Deflated entries should decompress with a much faster inflater. Damage must still be reported as before: a wrong checksum, truncated data, or content that is longer or shorter than the declared size.

Today EntryStream just calls zip_fread in ReadMore, and libzip inflates with zlib and checks the CRC and the length itself. I want deflated entries to go through igzip, which is several times faster than zlib on sheet markup. So OpenStream stats the entry. When the method is ZIP_CM_DEFLATE and a CRC is known, it opens the entry with ZIP_FL_COMPRESSED and hands an Inflater to the stream. Any other method keeps the libzip path. That is better than replacing libzip outright, because stored entries and odd methods still work. Setting crc_flag to ISAL_GZIP_NO_HDR makes igzip keep a CRC-32 over the raw deflate output, which I can compare against the directory's value.

Once libzip no longer verifies, I have to do it myself. Inflate needs to feed in raw chunks of kReadChunk bytes and notice when input ends before the deflate stream finishes. Counted needs to enforce the declared size both ways, and Damaged gives one shared way to throw. The header declares the Inflater and these helpers, and the constructor moves out of line. Tests should cover a flipped CRC, compressed data cut short, overwritten data start, and a declared size that is larger than the content ("shorter than declared"). The existing oversize and zip-bomb cases must keep passing.